Errors raised while a T-SQL statement is run lose detail on their way back to the caller. When a statement cannot be translated, its status is folded into either "not found" or "command text error", and the original code is dropped. The batch and procedure layers do a similar lossy translation. Callers, and ultimately the client, should receive the same error the failing step produced, with its kind and native error number intact. This matters because clients match on those numbers, for example a missing stored procedure. The outcome should come from one error type that flows unchanged from lexing to execution.

Right now `StatementRunner::run` returns `std::optional<EngineError>`, but it gathers failures from three different shapes. `ViewChange::rewrite` hands back a variant that holds either an `EngineError` or a `TokenList`, and when it holds neither the loop stops rewriting. `translationFor` returns a `Status`-based `Result`, which `run` turns back into an `EngineError` by testing only for `NotFound` and otherwise calling `commandText`. That last step is the lossy one: the status code and any more specific classification disappear. `Target::execute` and `InformationSchema::noteDefinition` already speak in engine errors, so the mismatch sits at the translation and rewrite boundaries.

I want a single status type that carries an `EngineError` and a result type built on it. With those, `run` becomes `EngineStatus` and `translationFor` becomes `EngineResult`, and each failure is returned as it arrived. I prefer this to keeping the optional and copying the code field inside `run`. The interpreter's `fromStatus` helper does that kind of copying, and it only moves the lossiness somewhere else. Once everything speaks one type, that helper can go, and so can the `toStatus` round trip in the procedure store.

The view rewrite becomes a result that wraps an optional token list. An error is returned at once, an empty optional ends the loop, and a value replaces `rewritten`. The loop is still bounded by `kMaxViewDepth`. `noteDefinition` still runs only after a successful schema execute. The catalogue is still forgotten (all of it for schema statements, or just `touchedTable`) whether or not execution failed, and I leave that ordering alone. The header needs the new include and signatures. The translator and `ViewChange` probably need their return types adjusted too, and I still need to check every caller of `run`.

Tests should check three things. First, a translation failure reaches the caller with its original kind and code rather than a generic command-text error. Second, an error from a view rewrite propagates unchanged. Third, a failing schema statement still invalidates the catalogue, and a successful one still records its definition.